On a high-dpi desktop (192 dpi, however the desktop says so) only the editor is drawn at 2×. The title bar, the keyboard under the editor, the Options menu, a variation's menu and the audio file browser should all be drawn at twice their 96-dpi size as well. The standalone test harness needs a way to measure these on screen so a test can check the whole app scales.

Today StandaloneSession only knows the editor's scale. It reads it from the window's width in refreshGeometry, which parses xdotool's getwindowgeometry output inline. It assumes the keyboard keeps a fixed keyboardHeight in screen pixels, both when placing origin and in projectIsOpening, where it samples a pixel three quarters of the way down the keyboard. Once the keyboard and title bar follow the desktop's scale, those offsets go wrong at 2×. So the session needs to know the desktop scale the test asked for. I'll add desktopScale to Options next to xResources, keep a copy of it in the session, and multiply keyboardHeight by it wherever the keyboard's height matters. The editor's own scale stays derived from the width, since it is the desktop scale times the zoom.

To let tests measure pop-ups, I'll pull the geometry parsing out into a private geometryOf helper. I'll expose windowBounds() for the app window and an overload that takes a name regex, using xdotool search --onlyvisible --name and the first id it returns. It returns an empty rectangle when nothing matches, so tests can wait until a menu (named "menu") or the file chooser appears and then disappears. Then refreshGeometry just calls windowBounds(). A test should compare, at 96 and 192 dpi, the window, the white key height, both menus and the file browser, and expect each to be about twice the size. On the app side, the file chooser probably needs to take its scale from the component it is launched from, the way menus do.